When a frame cannot be written in full, today's failure path removes the frame file it created or truncated. That means a user's older frame under the same name is lost, and the message does not say why the write failed. I want a failed or interrupted run to leave any existing frame exactly as it was and to report the system's reason on standard error. A frame that does get written should appear whole, and a file it replaces should keep its mode and owner.

Right now WriteFrame opens the frame's own name "wb". While a regular file that the run created or truncated is still incomplete, it records that name in unfinished_frame, and the SIGINT/SIGTERM/SIGHUP handler unlinks it. MayBecomeOurs limits this to regular files or names that don't exist yet, so FIFOs, devices and links are written through and never removed. The flaw is that truncating in place has already destroyed the user's older file before a single byte of the new frame exists, and a failure then removes what is left. Writing to a temporary file beside the frame and renaming it into place fixes that: an old file survives any failure, and the new one appears whole. The replacement has to take over the old file's permission bits, and its owner and group where this process is allowed to set them. A brand-new file should get what fopen would give it, which depends on the umask.

Not every folder accepts a new file. In that case I fall back to writing in place. If the handler cannot unlink that file, it empties it through the descriptor instead, so it has to know the temp path, the in-place path and the fd. TakeAwayUnfinished must make only async-signal-safe calls. I also leave the handler installed until the work is done and only then reset it to SIG_DFL before raise: timeout(1) sends the signal twice, and SA_RESETHAND would let the second copy kill the process before the file is gone. Tests should check that an older fade00.JPG stays intact under a size limit, and that the reason text reaches stderr.